Thumbnail decoding trusts the stream header's reorder delay and frame rate without limits. With a damaged or odd header, the backward margin used to find a starting keyframe becomes huge, negative, or undefined, so thumbnail seeking misbehaves. The margin should stay small and sane whatever the header says.

In decodeWithin, the reordering margin is video_delay multiplied by one frame duration, taken from avg_frame_rate or else r_frame_rate. It is guarded only by rate.num > 0. That margin is subtracted from `from` before looking up the index entry, and it is also turned into reorderingTicks. If the header carries a zero or negative denominator, av_inv_q produces a zero or negative duration. An inflated video_delay or an absurdly low frame rate can also push the margin to many seconds. Then the index lookup starts far too early, or even after `from`, and we decode far more than needed or miss the window.

I'll require both rate.num and rate.den to be positive, and clamp the result to between 0 and 1 second. Real reordering spans only a few frames, so a one-second cap never hurts valid files. A test should cover a zero or negative den, a huge video_delay, and a normal stream whose margin comes out unchanged.